The code that picks the user's interface culture and loads the matching resource DLL assumes a POSIX host. It reads the locale from LC_ALL, LC_MESSAGES and LANG. It finds the executable's folder by looking for '/' and builds culture folder paths with '/'. It scans the folder's entries to match culture names regardless of case. On a Windows build, paths use backslashes and the user's locale comes from the system. There, the resource DLL is not found and the culture may be wrong. Localized resources should load on Windows as they do on Unix.

Today GetUserDefaultLCID walks LC_ALL, LC_MESSAGES and LANG and falls back to LCID_EN_US. That is meaningless on Windows, where those variables are normally unset, so every Windows user would get English. I want GetUserDefaultLCID to return the system's user locale there, through the platform layer's user-settings call, and keep the environment walk for everything else.

LoadResourceDllFor splits exePath with rfind('/'). A Windows path like C:\Program Files\... has no forward slash, so separator is npos and the function returns early without loading anything. I want to use the shared last-separator helper that the settings code is also moving to, and append the platform separator after the found culture folder instead of a literal "/". FindCultureFolder first checks whether folder+culture exists. On Unix it then lists the folder and picks the lexically smallest case-insensitive match. On Windows the existence check already ignores case, so the scan is redundant. I would rather return an empty result after the direct check than read the directory. Returning empty still lets the loop fall back through ShorterCulture to sr-SP, then sr, and finally the executable's folder.

Tests should pin down that on Windows a backslash-only exePath still yields the right culture folder. On Unix, a culture folder differing only in case should still be found, with the smallest name winning. GetUserDefaultLCID on Unix should keep its LC_ALL, LC_MESSAGES, LANG precedence and its en-US fallback. I should check whether an exePath that mixes '/' and '\' on Windows splits at the last separator of either kind. That depends on how the helper is written, which I still need to look at.